The RTF paragraph parser class is hard to read and maintain. Its members follow no single naming scheme. Some use the F prefix (FWrkpar, FStateStack), while others are bare or lower-case: S, doc, cPos, cellDefined, intable, DestinationPosFrame, lastPlaced, FieldComputer. Nothing tells you which names are state and which are locals. The handling of action control words is also one large piece, so it is hard to see which group a word belongs to. I want consistent member names and the action-word handling organized by group. Parsing results must not change, and the existing RTF reader tests must keep passing.

Today TRtfParagraphParser keeps its parse state under names that look like locals. The current stackable status is just S, the target document is doc, and the table bookkeeping is cPos, cellDefined and intable. The frame pointer and the last placed paragraph use yet other casings. FieldComputer is public, and readers such as the drawing-object reader and the header/footer sub-parser assign it, so renaming it reaches outside this class. Elsewhere the project is moving to one convention: F-prefixed members and lower-case methods such as read, at, format, draw, add and isEmpty. This class is one of the holdouts.

I'll give every member the F prefix. S becomes FState, doc becomes FDoc, cPos becomes FCellPos, and the rest follow the same pattern. cPos gets a short comment saying it holds the right edge of the last cell defined, because the old name never said that. The public state() accessor keeps its name and now returns FState, so callers outside are unaffected. FieldComputer becomes FFieldComputer, so every place that sets it has to change too: the header/footer sub-parser and TRTFDrawingObjectReader. I also need to search for any other assigners.

For actionWord I'll split the body into per-group steps: char, paragraph, special-char, border, row and cell. Each step returns whether the word belongs to its group, and actionWord tries them in order. That keeps the existing "offer, then dispatch" shape instead of adding a new table. I'll also factor out a tableColor helper for colour-table lookups. Those lookups probably repeat across the char, border and cell handlers, and the index bounds check belongs in one place. Group order matters wherever the same action code could be claimed by two groups, so I need to keep the current order.

The other files' lowercase method renames (read, at, isEmpty) have to line up at the call sites here, or this will not compile. There is no behaviour to add, so the existing RtfReader tests are the check. The Tables test pins down cell positions, merge modes and intbl handling. The frames test pins down frame placement, and the fonts test pins down character state restored across braces. All of them must pass unchanged.